The batch journal window has no way to reach the stock records: glycerin pick-ups, the stock of materials, and supplier figures. Users have to leave the journal to get at them. The journal window should let users open these views right over it, each reachable by keyboard, so stock can be checked while working on batches.

The header's window builds its button row in knoepfeBauen: new, save, delete, print, PDF, then a stretch and "Zurück". Nothing there leads to the pick-up, stock or supplier dialogs that go with the journal's Lagerbuch. Three new buttons would crowd the row, so I plan one "Lager" button carrying a menu. A separate helper, lagerKnopf, builds it so knoepfeBauen stays readable, and a member m_lager holds it. The header comment needs a sentence saying what "Lager" opens.

Each menu entry creates its dialog with the window as parent, sets WA_DeleteOnClose and calls open(), so it is window-modal and cleans itself up. The tab order has to run from m_pdf to m_lager, or the button is skipped. A test should check that the button and its menu exist under their object names, that each action opens its dialog over the window, and the tab order after PDF.